Several of our test files each carry their own small private helpers: one that runs a list of SQL statements in order, and one that runs a query and reads back a single integer such as a row count. The copies have drifted apart. In the penalty-recording test the counting helper crashes when a query returns no row, while the schema test's version returns -1 and accepts bound parameters. I want one shared behaviour for both jobs in the common test support, used by every test that needs it, so a fix or improvement lands in a single place.

Today the penalty-recording test defines, inside its anonymous namespace, a `run` that loops over a QStringList and calls `data::execute` on each statement, and a `count` that calls `data::selectFirst(sql)->value(0).toInt()`. That second one dereferences the optional result without checking it, so a query that yields no row is undefined behaviour rather than a clean test failure. The receipt-books test has an identical `run`. The schema test has a different `count` that takes an optional `QVariantList` of parameters and returns -1 when there is no row. Same names, different contracts, scattered across files.

The cause is simply that each test grew its own copies. Since every one of them already talks to the database through the `testsupport` layer (they use `ScriptedHost` and `TestDb` from it), that is the natural home. I plan a statement runner, `testsupport::runStatements`, and an integer query helper, `testsupport::queryInt`, there. `queryInt` has to accept optional bound parameters, because the schema test passes `{t}`, `{no}` and `{r.value(3)}`. For the no-row case it should probably follow the schema test's defensive form instead of dereferencing blindly, since -1 can never be mistaken for a real count and its checks already rely on that. I still need to confirm that the shared version really behaves this way.

I considered promoting one file's helpers by moving them into a shared header unchanged, but the names `run` and `count` are too generic for a shared namespace. `count` also clashes in spirit with QComboBox's own `count()`, which the receipt-books test calls in `itemsOf`. Distinct, descriptive names avoid any shadowing or ambiguity once they are used next to Qt types.

In this file I bring in `queryInt` with a using-declaration alongside the existing `ScriptedHost` one, and replace every `count(...)` call with it. That covers `verifyNothingStored`, the refund-mark checks in `receiptAndLinesWritten`, `backFillOnlyWhenMissing`, `numberTakenMeanwhile` and `failureMidwayLeavesNothing`. Then I remove the two local helpers. The `run` call sites in `fixture`, `backFill` and the concurrent-operator update in `numberTakenMeanwhile` become `testsupport::runStatements`, called with the namespace spelled out since it is used less often. The brace-initialised string lists still convert to QStringList, so the SQL text itself stays as it is. The schema and receipt-books tests get the same treatment, and anything else in the project still defining these helpers probably deserves a look too.

On edge cases: every query in this file is a COUNT(*), which always returns exactly one row. So the crash path of the old helper was never hit here, and switching to the checked version changes no result. Multi-row inserts such as the P1 book's `(11, ...), (12, ...)` remain a single statement, and statements still run in list order, which matters because later inserts reference earlier rows. The expected values don't move: `markedRecords`, the `recordsExist ? 2 : 0` total in `failureMidwayLeavesNothing`, and the single-row checks in `verifyNothingStored`.

For verification, the existing test slots are the test: every comparison should pass unchanged after the swap. It would also be worth a small check in the support layer itself. It should show that `queryInt` returns -1 for a query with no rows, that it binds positional parameters correctly, and that `runStatements` stops with the database layer's error on a failing statement rather than silently continuing.